When one watched root sits inside another, looking up a folder's watch by its path can fail or disagree with how unwatched folders are lifted. The lookup uses whichever root it meets first that holds the path, not the most specific one. Both should resolve a path through the deepest root that holds it.

Today `wdOf` walks `nodes_.forEach` and stops at the first undetached root whose name the path is at or under and from which its walk reaches the path. It walks down child by child and gives up on that root as soon as a child is missing. With nested roots, it can start from the outer root, find the inner folder there too, and return the outer tree's watch even though the inner root holds the path. `liftToUnwatched` already picks the longest-named root and walks down the same way, so the two disagree. I want one private helper that both use. It picks the deepest root and walks as far down as watches exist, then returns both the watch reached and how much of the path it covers. A second small helper collects the roots, so `liftToUnwatched` gathers them once for all its folders. This is better than patching `wdOf` to also prefer the longest root, which would leave two copies of the walk.

`wdOf` then succeeds only when nothing but slashes follows the covered part. That keeps trailing and doubled slashes working, and a path equal to a root's name gives that root. `liftToUnwatched` must keep its behaviour: truncate the folder just after the first component that has no watch, and leave folders under no root untouched. The helper's declaration also needs the new span header. Tests should cover nested roots where only the inner root holds the path, doubled and trailing slashes, and paths under no root.